Several GUI test files each build their own synthetic Qt input: a small lambda that sends focus-in and focus-out events, loops that post key presses character by character, and helpers that send mouse presses, moves and releases. The copies differ in small ways. Some send key releases and some do not, and some derive the key code from the character while others use Qt::Key_unknown. That makes the tests harder to read and easy to drift apart. The tests should share one way of simulating focus, typing, single keys and mouse input, and what they check should stay the same.

Right now the depreciation tab test defines a local `focus` lambda that wraps a QFocusEvent with Qt::TabFocusReason and sends it through QApplication::sendEvent. It types "12345" into the rate edit by looping over the characters and sending KeyPress events with Qt::Key_unknown and the character as text. The payroll, key-filter, late-interest and string-grid tests each carry their own versions of the same thing. Those versions vary in whether they map digits to Qt::Key_0 plus the digit, map ',' to Key_Comma, send a KeyRelease, or treat '\b' as Backspace. That duplication is the cause, and every test file includes QApplication and QKeyEvent just for it.

I'd put shared helpers in one support header: SendFocus, TypeKeys (with an optional flag for the press-plus-release form the payroll editor needs), SendKey and SendMouse. I'd rather not keep per-file lambdas with a common body, because the variations are real and belong behind parameters, not in copies. In this file, `focus` becomes SendFocus and the typing loop becomes TypeKeys(rate, "12345"). The Qt event includes go in favour of the new header. QComboBox and QListWidget stay.

The main risk is behaviour drift. TypeKeys must produce key events the line edit and the key filters treat the same way as before. If it now maps characters to real key codes, that has to keep the "1234" max-length result. Backspace handling from the key-filter test also has to survive, and the focus reason should probably stay compatible with the palette and text switching. The existing assertions are what pin this down: yellow or white base colours, the linked life and rate texts, the one dialog shown for "2,5,0", and truncation to "1234". They should pass unchanged in every converted file.